The overview decode in Overview.cpp opens the null device itself, with an inline #ifdef between Windows ("NUL", O_BINARY) and POSIX ("/dev/null", O_CLOEXEC), and then closes that descriptor with ::close. It also pulls in <fcntl.h> and <unistd.h> directly. Every other file now reaches the operating system only through the shared platform layer, so this file is the odd one out. It should use that layer the same way the rest of the code does, and it should use the constant names the project now spells with a k prefix. How the overview behaves must not change.

DecodeInto runs the shared decode and sends the decoded bytes to the null device. Today it opens that device itself: on Windows it opens "NUL" write-only and binary, and elsewhere it opens "/dev/null" write-only with close-on-exec. It closes the descriptor with ::close in two places, once when AttachStream fails and once after the decode and writer.CloseFile(). This is the only reason the file includes <fcntl.h> and <unistd.h>. The rest of the project now keeps OS calls behind headers under platform/, such as platform/File.h and platform/System.h, so this #ifdef is duplicated platform knowledge in a file that should be platform-neutral.

My plan is to call the platform layer's null-device opener and its descriptor close function, and to include platform/File.h and platform/System.h in place of the raw POSIX headers. I still need to check which of those two headers actually declares OpenNullDevice and which declares CloseDescriptor. I also need to confirm that the helper keeps the same flags as the code it replaces: binary mode on Windows and close-on-exec elsewhere. Losing O_BINARY would not matter much for a sink, but losing close-on-exec could leak the descriptor into child processes. I considered leaving the #ifdef in place and only swapping ::close, but that would keep half the OS knowledge here, and the whole point is that the file stops knowing about it.

The error handling stays as it is. A negative return still means failure, with the fault text "cannot open the null device". If AttachStream fails, the descriptor is closed before returning with "cannot write to the null device". On success, the writer is closed before the descriptor. I will keep that order and make sure both close paths use the new function, so neither leaks.

The same pass renames constants to the k-prefix convention that the other files already use. OverviewBands becomes kOverviewBands in LimitStretches and in TOverviewBuilder::AddDecoded. WaveFormatIeeeFloat becomes kWaveFormatIeeeFloat in OverviewBuilderFor. MaxMultitrackChannels becomes kMaxMultitrackChannels in AnalyseOverview. Those names are defined elsewhere; FormatRefusal's header, for example, now declares kMaxMultitrackChannels. I will grep for any old spelling that is left over, because a missed one fails to compile rather than failing quietly. kOverviewBands is probably declared in Overview.h, which I still need to update.

Nothing in the overview logic changes. The cell averaging, the band loop bounds and the format check with the multitrack channel ceiling all stay the same. The only thing that moves is where the OS call lives.

For tests, the existing overview tests should pass unchanged, which shows the decode-to-sink path still produces the same cells and status. A build on Windows and on a POSIX target confirms that the helpers resolve on both. If the platform layer can be made to fail its null-device open, a test should pin down that AnalyseOverview then reports Failed with "cannot open the null device".